In the novelty search page, starting a quick or professional search a second time opens the result panel at once. Until the new search's waiting text has loaded, that panel still shows the previous search's results in its browser, so the user briefly sees old results as if they were new. The result panel should appear only once its browser shows the waiting text. If the user goes back to the home panel before that, the search should carry on out of sight, and the user should stay where they went instead of being pulled into the result panel.

Both searches on this page have a result browser and a result panel. The quick search uses `chaxinqWebBrowser` on `chaxinqRzPanel2`, and the professional search uses `chaxinpWebBrowser` on `chaxinzRzPanel6`. Each panel has a back button that returns to `chaxinRzPanel1`, and going back asks the user to confirm. The existing test `EachSearchSaysItSearchesUntilItsResultsCome` shows that each browser gets a waiting text while the service works, and that the result page replaces it later. That test only checks the browser, though. Nothing checks when the panel becomes current relative to that waiting text. I expect the page switches `Panels` as soon as the search button is clicked. The browser still holds the last result page at that point, because leaving a panel does not clear it, so the user sees stale results until the waiting text's load ends.

The fix belongs in the page itself, not in this test file. Probably the search handler should load the waiting text and make the panel current only once that load has finished. I could clear the browser to a blank page before switching instead. That would still flash an empty page, and it adds a load whose only job is to hide another. Waiting for the waiting text gives the user the right content on the first frame. Deferring the switch brings a new case, though. The user can click back while the switch is still pending, and the delayed switch must not then override the panel they chose. So whatever pending switch the page keeps has to be dropped if another panel is asked for before it fires. The search itself should keep going.

For the test, I need to watch the moment the panel is shown, not poll afterwards. I connect to `QStackedWidget::currentChanged` and record the browser's `LoadsEnded()` and `LocationURL()` the first time `Shown()` becomes the case's panel. I note the load count just before the click. To make sure the result page cannot arrive and hide a premature switch, I freeze the service once on `ResultPath`. Then I wait until both the panel was shown and the service is frozen. Two things must hold. First, the load count at show time must be greater than before the click, meaning the waiting text had finished loading. Second, the address at show time must not contain `ResultPath`. After that I unfreeze and wait for the browser to settle on the result page. That also leaves the state clean for the second half.

The second half covers the early back press. I queue a Yes answer for the back confirmation, click search, and click back straight away. Then I wait until the service has received a new request to `ResultPath`, which shows the search went on. At that point `Shown()` must still be `chaxinRzPanel1`. Finally I wait for the browser to stop loading so no load leaks into the next case.

Each case starts from a finished search the user has left: I run `Search`, answer Yes, press back, and assert we are on the home panel. That puts old results in the browser, which is exactly the condition that exposes the bug. Both searches go through a table of cases with a `SCOPED_TRACE` on the button's object name, so a failure names which search broke.

Both the new test and the existing one need the quick search text, the professional strategy memo and the first database checked. I am moving those three lines into a small fixture helper that both tests call, rather than copying them again.